When an account is set up automatically, a few messages the user sees come only in English, even when the rest of the program is translated. One asks for a password before the found settings can be checked. The other explains that a provider signs in with OAuth2 and what the user must do next. Both should go through the normal translation mechanism so translators can pick them up and users see them in their own language.

In cAutoAccount::Make, two user-facing messages are QStringLiteral literals. One is the refusal returned when typed.password is empty. The other is the Progress note given when the found settings need OAuth2 but the typed account does not use it. Literals like these never reach the translation tools, so they stay in English in every locale. This code lives in a non-QObject class member, so there is no tr() to hand. I could make cAutoAccount a QObject, but that is heavy for two strings. Calling QCoreApplication::translate with a hand-written context works, but it repeats the context string at every call. I'd rather have a small file-local struct with Q_DECLARE_TR_FUNCTIONS(cAutoAccount) and call cTexts::tr. That keeps the context tied to the class name, and it probably matches what the neighbouring transfer classes do for their own messages. This needs QCoreApplication included.

The OAuth2 message has a %1 filled with AddressDomain(typed.email). That .arg call has to stay on the result of tr, so translators can move the placeholder. The message text itself does not change. I still need to check that lupdate runs over this file and that the .ts files get regenerated. A test should pin down that an empty password still fails with eFailure::Refused and the same English text when no translator is installed. It should also check that the OAuth2 progress message still has the domain filled in.